At startup the GTK shell switches off GDK's OpenGL for the whole process. That is broader than needed and costs the app GL everywhere. Only WebKit's DMA-BUF frame path should be kept off, via WEBKIT_DISABLE_DMABUF_RENDERER. Files and links opened in the user's default handler must still get the user's own environment, without that shell-only setting leaking into them.

Right now make_gtk_platform calls turn_off_gdk_gl before any thread exists and before the display opens. Going by the opener test, that call sets GDK_GL to "disable". The opener then launches the default handler with the user's environment minus GDK_GL, and the test checks four things: the child's environment file appears, the child sees VELMORA_OPENER_PROBE=kept, it sees no GDK_GL= entry, and the parent's value really was "disable". The trouble is that GDK_GL=disable turns off GL for all of GDK. Probably the actual problem was only WebKit rendering frames through DMA-BUF, so I want to narrow the setting to WEBKIT_DISABLE_DMABUF_RENDERER=1 rather than keep the blunt switch.

I'll rename the header and function to frame_setting and keep_frames_off_dmabuf, since the old gl names would no longer describe what they do. The call site in make_gtk_platform stays at the same early point, because environment edits must happen before threads start and before the display opens. The opener's stripping logic has to drop the new variable instead of GDK_GL. The file that includes the old header alongside gio is probably the opener or launcher, and its body still needs a look. I also want to check how it decides what to strip, for the case where the user had set the variable themselves. The test should unset the variable first and assert it reads "1" after the call. It should also show the probe variable passing through and confirm the child's environment has no WEBKIT_DISABLE_DMABUF_RENDERER= entry.